The `--vcf` run can destroy its own inputs. Naming the `--groups` file, the `@` list given to `--samples`, or the input's `.tbi`/`.csi` index as the table overwrites that file. The same happens when `--annotate` names a list file, or when `--write-index` would put the annotated file's index on the table. The existing `--annotate` check also misses two spellings of one new path, such as `dir/./x.vcf` and `dir/x.vcf`. Every such collision, by any name and whether the file exists yet or not, should be a usage error with status 2. The message should name both roles, and every file should be left untouched.

Today `vcf_main` has one collision check, inside `check_annotate`. It loops over `options.files`, skips `-`, and calls a local `same_file`. That function treats two names as one file only if the strings are equal, or if both exist with the same device and inode. Two consequences follow. A not-yet-existing output reached by another spelling or through a symlink passes unnoticed. And nothing at all compares the table, the annotated file or its index against the groups file, the samples list or the input's index. The only such guard left is the batch run's refusal of a table that is the input.

I want the comparison to live with the output-path code, as `same_target`. It returns false when either name is `-`. It compares by inode when both exist. When one is missing, it resolves both through `resolve_output` and compares the resolved paths, and only when neither resolves as `direct`. I drop the local `same_file` and `<sys/stat.h>`, and `check_annotate` calls `same_target` directly, which absorbs its old `-` test. On top of that I add `check_collisions`, built around `check_output_collisions` from `app/output_collisions.h`, which still needs writing. It takes one output with a role name and a list of other files with role names.

The order matters. The table is checked first, against the groups file, the samples list (only when `have_samples` and the value starts with `@`, with the `@` stripped), and the input's `.tbi` and `.csi`. The index names are skipped when the input is `-`. With `--annotate` I append the input and the table to that list and check the annotated file. With `--write-index` I also append the annotated file and check `index_path(options.annotate)`. `check_annotate` still runs first, so its existing "is also the input/table" wording stays for those cases. The new check runs right after it, prints the same "see drevel --help" line and returns 2. The table against the input stays with the batch run, as before.

A test should drive each collision through the binary and expect status 2. It should find the expected text in stderr: "is also the table" for the `./` spelling, and forms like "a.vcf.gz.csi: the annotated file's index would overwrite the table" or "g.txt: the table would overwrite the --groups file" for the rest. It should also verify that every file in the directory is unchanged and that no new entry appears. The cases need to cover existing and not-yet-existing targets alike.